The ManualClock's lock rules exist only as a comment saying the mutex guards now_ and timers_. The compiler cannot check this, so a later edit that touches the clock state without the lock would go unnoticed. The lock rule should be declared and checked at build time, matching the other clock and pool code.

Today ManualClock holds a std::mutex and a std::condition_variable. The only record of what the mutex covers is the comment "guards now_ and timers_". Thread-safety analysis cannot see std::mutex, so clang has nothing to check. SteadyClock's State, ConnectionPool and the Releaser are moving to core::Mutex with QV_GUARDED_BY at the same time. I am bringing the header in line with them. I will swap the members to core::Mutex and core::CondVar and mark now_ and timers_ as QV_GUARDED_BY(mutex_). The comment then becomes the annotation itself, and the std headers give way to core/mutex.h.

The implementation has to change in the same step. Every lock_guard and unique_lock on mutex_ becomes core::MutexLock. In advance(), this probably means core::MutexLock supports unlock(), which I should confirm. The predicate in wait_for_pending runs as a lambda, and the analysis cannot tell it holds the lock, so it needs mutex_.assert_held() before it reads timers_. Both members stay mutable so that the const methods still lock. The existing clock tests should keep passing, and a build with thread-safety warnings should stay clean.